While the signals are held at the end of a normal run, a result written to a slow reader is given up after a couple of seconds, so output is lost even though nobody interrupted. Once a signal does arrive and is held, each write gets its own full wait, so the process can linger far longer than intended. The wanted behaviour: holding the signals alone never cuts output short, and once a signal is actually waiting, each stream costs at most its one budget in total before the process ends.

Right now, `on_interrupt` and the fatal stop each build a fresh `RoomWait(kEndingWriteWaitMs)`. The channels do the same for every record whenever `ending()` is true, and `ending()` counts `interrupts_held()` as the run ending. Two things follow. A normal end with the signals held bounds every write even though no signal is waiting. And the budget belongs to one call rather than to the stream, so many writes add up their waits. I want a budget per stream that is charged only while the run is really ending. That requires a way to tell that a held signal is waiting, so I am adding `interrupt_pending()`. It uses `sigpending` against `kSignals`, and only when `held` is set. When nothing is held, a signal goes straight to the handler, so there is nothing to look for. If `sigpending` fails, the answer is "not pending".

The handler is reached only while the signals are not held, because a stop holds them. So when it writes, each stream's budget has not been touched yet. It can use a default `RoomWait` with a null `ending`, which means "ending already", and a whole budget. The channel side also has to change: it keeps one `RoomWait` per channel, built with `ending()`, and `ending()` now uses `interrupt_pending()` instead of `interrupts_held()`. Tests should check two things. First, a slow pipe reader at the normal end still receives every byte. Second, a signal sent while the signals are held ends the process within about one budget per stream, however many writes are still queued.